A function whose body's first expression calls another small function is always run with a frame of its own, even when the called function's body reads in line and its arguments are quiet. This costs a frame push and pop on every call of thin wrapper functions. Such a body is common: a helper that calls another helper, or sets a word to the result of such a call. The wanted outcome is that these bodies are read in line like other quiet bodies, with the same results, including the set-word's store and any fall back to running with a frame.

Today read_body_in_line reads a body's expressions in line, with no frame, when each one is quiet, a branch on a pure condition (run_branch_quiet), or a last `return` of a pure value. At the first expression that is none of these it stops and returns that index, and the rest runs with the body's frame. body_reads_q decides whether a body is worth trying in line at all, and it only looks at its first expression. A call expression is none of these cases, so a body starting with one is never tried in line. A body holding one later falls to its frame at that point.

quiet_call_value already reads a call in line: a planned run_function_call with no ops and in_line_args, or a K_REFINED_CALL with read_args. It takes room for the frames skipped below (under) and above. I want read_body_in_line to use it. I also have to require read_whole on the expression, so only calls whose own body reads in line qualify, and I'll put that test in a predicate, body_call_q. It also accepts a K_SET_WORD with no ops and no store whose value (args[0]) is such a call. Then body_reads_q can use the same predicate, so the entry test and the per-expression test agree.

quiet_call_value is defined much later in the file with its default template argument. I'll forward-declare it before read_body_in_line with `read_here = false` there. The default then has to leave the later definition, or it would be given twice. The under count needs care. When framed the body's frame exists, so one frame lies below; when not framed the call's frame is not written yet either, so I pass 2. For the set-word I add one more to under and pass above as 1 for its cell. Then I store the value with store_plain into x.cell/x.slot. If quiet_call_value answers false, nothing has been seen, so I return i, the same as any other expression that must run with the frame. That keeps the read's promise that nothing has noticed a missing frame.

I'm putting this into a separate function, body_call_value, marked noinline, and not expanding quiet_call_value inline inside read_body_in_line. read_body_in_line is itself in line in the call runners. Pulling the whole nested call read into it would cost registers on the hot path of every call. An out-of-line helper keeps those for the outer body's read. The check order matters too: quiet and branch come first, then the call, then the final-return case. A returning call still goes through returns_pure_q as before.

Edge cases: a set-word with ops or a store must not qualify, since store_plain only handles the plain case. A refined call that is not read_args must fall through to the frame. A store that fails after the value was read would report false with the value already computed. I should check that store_plain on a plain word doesn't actually fail in these paths, or that returning i there is harmless. The comment on read_body_in_line needs the new case added.

Tests should pin down several things. A wrapper function calling a pure helper returns the same value as before. A body that sets a word from such a call leaves the word set. Nested wrappers two deep work. A called function that cannot read in line, or whose arguments are not quiet, still runs correctly with a frame. And an error or return inside the inner call still unrolls to the right place.